Reminder options (delivery mode, how the next word is picked, and optional quiet hours) are stored in a one-row table of their own, `reminder_options`. The writer creates that table lazily, and the reader first checks whether it exists. Other modules do the same thing with their own tables. We want reminder options kept in the shared per-module option store instead. Databases that already hold a `reminder_options` row must carry their values forward, and reads on an empty database must still return the defaults. A write should never leave the options half-updated.

Today `read_options` calls `db::table_exists` for `reminder_options`. If the table is missing, or row 1 is missing, it returns a default `ReminderOptions`. Otherwise it reads mode, pick, quiet_start and quiet_end from one SELECT and then parses them. `write_options` runs a local `create_table` helper with a CREATE TABLE IF NOT EXISTS. It then does an INSERT OR REPLACE for id 1, with one branch that writes NULL quiet times and another that writes formatted ones. The reminder module owns its schema and creates it on first write. The dictionary's lookup options and the memory tables follow the same lazy pattern, and `table_exists` exists mainly to support it.

The cause is that each module invents its own storage and its own "does the table exist yet" probing. I am moving the option tables onto one shared option store in `db/options.h`, and all of these onto a declared schema, so no caller has to probe `sqlite_master` any more. Once the dictionary and memory code stop using `table_exists`, it can go entirely. I could keep the one-row table and just declare its schema up front. But each new option would then still need a column migration, and the reminder code would still carry its own SQL. Keyed options with per-option defaults remove both problems.

So I'll declare four `db::Option` values under the module name "reminders". Mode and pick are `std::string_view` options whose defaults come from `mode_name`/`pick_name` of a default-constructed `ReminderOptions`, so the defaults live in one place. The quiet-hours start and end are `std::optional<std::string_view>` options defaulting to `std::nullopt`. Reading then becomes four `db::read_option` calls feeding the same parse steps as before. An empty store yields the defaults without any existence check. `quiet_hours_from` still enforces "both times or neither", and parse failures still produce the `not_valid` error.

Writing becomes four `db::write_option` calls inside a `db::Transaction`, committed at the end. A failure at any step returns before commit, so the store keeps its previous values rather than a mix. Quiet times are formatted into `std::optional<std::string>` first and stay empty when `quiet_hours` is absent, so clearing quiet hours is written explicitly as no value. That mirrors the old NULL branch. I should confirm how `write_option` stores a nullopt, whether as a deleted key or a stored null, and that reading it back gives nullopt either way.

Existing databases still hold a `reminder_options` table. I'll describe it as an earlier options table whose columns mode, pick, quiet_start and quiet_end map to the new option keys. I'll expose it through `reminder_options_schema()`, which returns a `db::SchemaPart` with no tables of its own and that one earlier table. The migration itself probably lives in the shared schema code, and I need to check how it treats a row with NULL quiet columns. Whatever assembles the schema parts has to register this one, along with the dictionary's `lookup_options_schema()`, and the header must declare it.

Tests should cover several cases. A fresh database should return the defaults. A write with and without quiet hours should round-trip, and writing without them after writing with them should clear them. A legacy `reminder_options` row should come through migration with its values intact. A stored start without an end, or an unparsable mode, should still be rejected as not valid. Finally, a failed write partway through should leave the earlier values unchanged.